Two allocation tests each define their own replacement global operator new and delete, along with a file-local allocation counter. One test drives the post-processors directly. The other runs the LV2 plug-ins through a test host. The two copies are the same code, and any third test that wants to count allocations would have to paste it again. We want one shared counting facility that both tests use, so there is a single definition to maintain. Both tests should keep checking exactly what they check now.

Today each test file starts with a file-local `g_allocations` in an anonymous namespace. It then replaces `operator new`, `operator new[]` and the four `operator delete` forms, sized and unsized. The `new` replacement bumps the counter, mallocs at least one byte and aborts on failure. The delete forms just free. The tests read `g_allocations` before and after a region and compare or subtract. The two copies match line for line, and that duplication is the problem. Replacement allocation functions may have only one definition per program, so they cannot simply move into a header.

My plan is to put the replacements and the counter in a shared support unit and include a header from both tests. The tests then read the count through an accessor, `vorn::test::AllocationCount()`, instead of touching a global directly. That keeps the counter's storage private to the support unit. Each use site swaps `g_allocations` for the call and keeps the same arithmetic. For the LV2 test, the header comment says the host also resolves operator new to these functions. The definitions must therefore still be linked into that test binary, so the build rules for both tests probably need to depend on the new support library. That needs checking.

The existing sanity tests already pin down the behaviour that matters. `CounterSeesAllocations` and `CounterSeesThePluginsAllocations` both require the count to rise across a known allocation. If the shared replacement is not linked in, or the plug-in does not resolve to it, those tests fail instead of the zero-allocation checks passing vacuously.